The map's "Go to locator…" entry (also on Ctrl+L) only understands Maidenhead locators. An operator usually knows the call sign or prefix of the station they want to work, not its locator, and has to look up a position by hand first. It should be possible to type a call sign or a prefix there. The remote point should then move to that station's DXCC entity, with the entity named on the map. Locators must keep working exactly as before, even when no country file can be read. Mistakes should still be explained, and the dialog should stay open with the text selected.

Today the map's menu offers "Go to locator…", and Ctrl+L opens the same dialog titled "Go to locator". Whatever is typed is read as a locator. A bad character is reported as "Le caractère n°N est erroné !" with the RR99XX format reminder, and the dialog stays open with the text selected for retyping. The remote point moves as a click at the locator would move it, and the point is labelled "Remote station". There is nothing that maps a call sign to a place, so a user who knows only "JA1ABC" cannot get there.

The contest country file (cty.dat) already lists each DXCC entity with its CQ zone, continent, position and prefixes. Some exact calls carry a position and zone of their own. The command-line tool is gaining `--remote-call` over the same file, so the main window should accept calls too. I keep the single dialog and rename it "Go to", with the menu entry "Go to…", instead of adding a second entry. The text is read as a locator first, and only if that fails is it looked up as a call or prefix. A valid locator therefore behaves exactly as before.

That order has a consequence I have to face in the tests. "FN3L" used to be the example of a mended wrong locator, but it is a valid French call, so it now moves the point to France. The mending case has to use "FN3!", which is neither a locator nor a call. When a non-empty text fails both readings, the message starts with the unchanged locator fault and a newline, then says why it is no call either: either "No DXCC entity for …" or the maritime-mobile refusal. An empty text gives only the locator fault, since there is no call to speak of.

The edge cases are these. Lookup trims spaces and ignores case, so " ja " finds Japan. An exact-call entry such as JA1ZZZ/JD1 takes its own position and CQ zone, 27 instead of 25. Portable suffixes like /P are passed over, so W1ABC/P lands on the United States. /MM and /AM are refused, because a station at sea or in the air has no entity. In every failure the remote point keeps its old value, and the dialog stays open with the text selected.

If the country file cannot be read, locators must still work. The dialog should say up front why calls cannot be looked up. A call typed anyway gets a message ending "Call signs cannot be looked up: " followed by the parser's own problem text. On success the label becomes "Japan (JA), CQ 25, AS", and the info line H1 row 1 starts with that label. DESTLong and DESTLat get whole degrees truncated toward zero, matching a click. The marker, though, sits on the exact file position. Moving the point by hand must drop the entity name and return to "Remote station"; the spin-box change handlers will forget the entity for that.

The tests should pin down several things. The new menu text and dialog title need checking, plus the reworded failure messages for wrong locators, with FN3L replaced by FN3!. A table of calls and prefixes should check for each: the truncated degrees, the exact marker position, the label, and the H1 prefix. After a manual latitude change the label must be reset. The no-entity and /MM cases should leave the point untouched and the dialog open with the text selected, and the problem label must be hidden when the file reads fine. Finally, a country file that fails to parse should still accept FN31, reaching 73 and 41, while showing and reporting the reason for the call that failed.